A saved filter whose condition names an attribute only considers the attribute as the queried class, or one of its ancestors, defines it. Objects of subclasses that define that attribute themselves are not tested the way they should be. A filter over "this class and its subclasses" needs to resolve the attribute across the whole class family, so that those objects are matched too.

Today ClassModel resolves an attribute name for one class with FindAttribute, which looks at the class and what it inherits. A question over a class family needs more than that. Each subclass may define the same name itself, and that definition is invisible from the base. I want a ClassModel query that collects every definition that applies: the one FindAttribute gives for the named class, if any, and then, for each class from Subclasses, the definition that subclass declares itself. I keep a subclass's result only when its classId equals the subclass id. Otherwise every subclass that merely inherits the base's attribute would add the same definition again. The result is empty when nobody has the attribute.

The filter side probably uses this together with a class-wide value read, ValuesOfClass, which is declared alongside. The condition evaluation is being moved out of its current file, so the callers still need a look. Tests should pin down several cases. With a base-only attribute the query returns one entry. A subclass defining its own attribute adds exactly one entry. A subclass that only inherits the attribute adds none. A name nobody defines gives an empty result.